The clock rules test file does not follow the project's formatting conventions, so the formatter check flags it and reformats it whenever someone runs the tool. The include order puts gtest ahead of the header under test. The trailing comments in the pacing case table and in the backup-hour checks are not aligned the way the formatter wants. The file should come out clean under the formatter so reviews stop carrying unrelated whitespace churn. No test behavior or expectations should change.

Right now the file includes the gtest header first and then core/service/clock_rules.h. The formatter config probably treats a test's own header as the main include and wants it first, followed by a blank line and then the other includes. Swapping those two keeps the header under test first, which also shows at compile time whether clock_rules.h is self-contained. I'm keeping the blank-line separation the formatter expects between the two groups.

The other noise is comment spacing. In the PacingKeepsTheMeanPeriodNearTheBase table, the trailing comments are aligned with one space after the longest entry, {15000, 0, 999, 14001},. The formatter wants at least two spaces before a trailing comment, so the whole aligned column moves right by one. In BackupHour, the comments on the BackupDue(3, 3, 23) and BackupDue(0, 0, 225000) lines are hand-padded to line up with the comment on the first check. The formatter doesn't align those, because the uncommented checks between them break up the run of consecutive trailing comments, so each collapses to two spaces. I'll take exactly what the formatter produces and not hand-tune the alignment, otherwise the next run undoes it.

None of the case values, the BackupDue arguments or the expectations change, so the tests still check the same pacing, gate, backup-hour and cadence rules. There is nothing new to test. The check that matters is that the formatter now leaves the file unchanged and the suite still builds and passes. Other test files probably have the same include-order issue and are worth a look in the same pass.